Indexed objects such as the vertex marker can ask for more copies than their instance buffer holds records for. The draw call then reads past the buffer. The profile-tool view can also draw the same object twice. Each draw should stay within the records that actually exist, each object should appear only once, and the light-view pass should stop taking a view parameter it never uses.

In drawObject, the instance count for indexed objects is set to std::max(object.render.ownInstanceCount, 1). Nothing caps it at gpu.instanceCount, so a large ownInstanceCount makes drawElements request more instances than the buffer has records for. I will clamp the count between 1 and gpu.instanceCount. I will not drop the request and skip the draw, because a clamp still draws something sensible. I still need to check the case where gpu.instanceCount is 0, since a clamp with its upper bound below its lower bound is not valid. In drawProfileToolObjects, tools.profileObject and scene.currentObject are pushed onto the list with only a null check. Either one can be the mask or the same object as the other, so I will skip pointers that are null or already in the list.

lightViewPasses accepts a FrameView and then discards it with (void)view. I will remove the parameter from both the declaration and the definition and update the one call in runObjectPasses. For the test, I will set ownInstanceCount to 1000 on the marker. It should then issue exactly one draw call, leave no GL error, and still use the Indexed program.